The identifier graph now keeps its entries packed instead of as a list of dictionaries. The profile manager's load, journal and save paths still read and write the whole dictionary list. That no longer matches the graph's storage, and materialising every dictionary on each page or save is expensive. These paths should work on the graph's packed entries directly: replaying the journal on load, recording the durable state after a save or journal append, computing changes against it, and deciding at conduit end whether only the sync date changed. Behaviour on disk must not change.

Today replayJournal seeds a DurableState from graph.identifierDictionaries(). It copies that list into a local QList<QVariantMap>, replays the journal into the copy and writes it back with setIdentifierDictionaries. When the journal is intact, it takes a fresh copy of the list as the durable baseline. saveIdentifier and journalIdentifier both record that list as the durable entries. journalIdentifier diffs the durable list against the current one with changesBetween. finishIdentifier uses isSharedWith between the graph's list and the durable copy as a cheap test that no entry was touched, so that a date-only change can go to the journal instead of a full save.

The graph now stores HMIdentifierGraphEntry values and hands out dictionaries one at a time, only when asked. Its indexes follow only its own calls and no longer compare against a shallow copy of a list. In this file, then, every use of the dictionary list has to become a use of the graph's entry container: entries() in place of identifierDictionaries(), and setEntries() in place of setIdentifierDictionaries(). The journal's replay and changesBetween already work on HMIdentifierGraph::Entries, judging by how the test harness now calls them. DurableState's entries field probably has to hold the same type, and that still needs a look in the header.

I could keep this file on dictionaries through a conversion helper such as dictionariesOf, but that is wrong for two reasons. It would build a dictionary for every entry on each journal append, which is exactly the cost the packing removes. It would also break finishIdentifier: a freshly converted list is never shared with the durable copy, so isSharedWith would always be false and every conduit end would fall back to a full save. The sharing test only keeps its meaning if both sides are the same implicitly shared container. So Entries needs an isSharedWith of its own, and setEntries must keep the container handed to it rather than rebuilding it.

Some details need care. In replayJournal, durable.entries is reassigned from graph.entries() after setEntries, not from the local copy. That ties the baseline to the container the graph actually holds, so the later sharing test works. When the journal cannot be read, or the replay is torn, the durable state keeps the pre-replay entries, as it does now. doesJournalHoldEntries is still computed by diffing the pre-replay baseline against the replayed entries. The path check, the kFoldJournalBytes threshold and the date comparison are untouched.

Beyond this file, the graph header and implementation carry the packed entry and hash index. The journal has to replay into Entries and diff them. The randomized test now edits a shallow copy of the entries and sets it back whole, and compares results through dictionariesOf. Any other caller of identifierDictionaries probably needs the same treatment.

Tests should check four things. Loading a graph file plus journal gives the same dictionaries as before. After a save, a change to only the last sync date makes finishIdentifier append to the journal rather than rewrite the file. The same holds after a load whose journal replayed intact. Any entry change, even one set back through setEntries with equal content, leads to a full save at the end, because sharing is lost. A torn journal should still keep the whole lines before the damage and leave the durable state at the file's entries.